The tag editor cannot be reached from the main window. Its entry in the main menu and its entry in the popup menu both do nothing when clicked. Users expect either one to open the tag editor so they can view and change the tags of the current song.

Form1::connectProcedures wires the main window's widgets and menu items to their procedures. It uses connectMenuItem(app_, item, handler) for the help, program-folder, mixer and similar entries. Nothing is wired to the tag editor entries, which are mTagEdit in the main menu and mPTag in the popup menu. Both items therefore exist but are inert. The fix is to connect them to Form1_mTagEdit_Click and Form1_mPTag_Click in the same way as the other menu items, and to include tools/tageditor.h so those procedures and the editor are declared.

I'm keeping to the existing connectMenuItem helper rather than a direct lambda connect like the Picture5 one. That keeps the pattern uniform and passes app_ to each handler. I still need to check that both handlers are declared in tageditor.h and that they cope with no song being loaded. A test should click each menu item and confirm the tag editor opens.